The editable table model that backs our grids falls short in a few places. Text filters ignore letter case only for plain Latin letters, so "mägi" fails to find "MÄGI". A grid cannot give new rows starting values beyond the master's, such as the team and status of a punch entered by hand. A column cannot carry a title other than its field's own. After the core changes a stored row, there is no way to show the new values. We need all four for the upcoming entry and punch screens.

Today condition() writes a text filter as "=? COLLATE NOCASE". SQLite's NOCASE folds only ASCII letters, so Estonian, Cyrillic and other non-ASCII letters compare by case. I plan to use GLOB with a pattern built by CaseInsensitiveGlob from db/TextMatch.h, passing false so wildcards are not allowed. That turns each letter into a class of both its cases, and a literal "*", "?" or "[" in the value matches only itself. Non-text fields keep "=?". The test has to pin down "mäGi" finding both rows, "m*gi" finding only the literal asterisk row, and "m?gi", "ma%" and "m[aä]g" finding nothing.

For starting values, setNewRowValues resolves each key through field() so that an unknown name throws and the stored key is the canonical field name. newEntry() fills the values after the defaults and before the master, so the master still wins. insertEntry() must also send them in the INSERT. It skips the field just typed and the master field, and converts each value with storedValue(). A typed value then overrides its starting value. setColumnTitle keeps titles by field index in a QHash, and headerData probably needs to consult it, which I still have to check.

refreshRow reads one row again by its id through readRows and emits dataChanged across the whole row. A new row with id 0 has nothing stored to read. A row deleted meanwhile gives an empty result, and I keep what it showed rather than dropping it out from under the view. The test covers an outside update, exactly one dataChanged signal, and a deletion leaving the old text in place.